The clock benchmark only times the status tick itself. The bar now paints the coming minutes a few at a time and leaves the rest to follow-up passes that run later from the message loop. Measured as it stands, the benchmark no longer counts that work, so the "painting the coming minutes ahead" figure looks cheaper than it really is. It also says nothing about how long any single pass holds the message loop, which is the reason the work was split up. The benchmark should time a tick together with the passes it leads to, and report the longest single pass alongside the existing figures.

Inside tickTo, the benchmark sets the clock text, calls bar.StatusTick(), commits the compositor and returns the elapsed time. Under the new scheme, PaintClockAhead paints only a few pieces per pass and posts WM_TOPBAR_CLOCK_AHEAD to the bar's window for the remainder. Nothing in the benchmark pumps messages, so those passes never run during the timed region. The ahead percentile and average would then cover only the first slice of the work. The leftover messages could also pile up and run at some unrelated point.

I want tickTo to behave as the message loop does after a tick. I'll drain the queue with PeekMessageW, filtered to bar.Window() and to just that one message, using PM_REMOVE, and call DispatchMessageW on each message before the commit. Filtering keeps unrelated window traffic out of the timing. The while loop also picks up any pass that a dispatched pass posts in turn, so the whole chain runs before tickTo returns. Pumping the full loop instead would pull in messages that have nothing to do with the clock.

To report the longest pass, I keep a running passStart. The first interval runs from the start of the tick to the first peek, which is the tick's own pass. Each later interval runs from one dispatch to the next. After the loop I measure once more, so the final interval covers the last dispatched pass plus the Commit. The intervals include the peek overhead, which is negligible. longestPass is shared across calls, so I snapshot it into aheadLongestPass right after the ahead loop, before the after-trim runs can raise it. The printf then takes one more format argument, and std::max needs the <algorithm> header.

On the bar side, the unit test checks that one tick adds exactly three pieces and that the remaining pieces arrive through later passes. From the benchmark, the thing to read is the longest pass sitting well below a whole ahead paint, while the total ahead cost still includes every pass.